Window scripts cannot use the text editor's toolbar actions. A script that builds an editor has no way to create actions such as bold, italic, underline, font colour, background colour, clear formatting, list item, inserting a table, code or LaTeX, or to run them on its editor. Scripts need to create each of these actions and run it on an editor, so they can do what the toolbar does.

The class table gives every scriptable class a fixed numeric id and a register function. Right now it jumps from MenuWindow at 66 to ToolbarIconButton at 79, so ids 67 to 78 are free. None of the text action classes is in the table, so a script never sees them. I will put the abstract ITextAction interface and the ten concrete actions into that gap, along with RenameWindow at 67. I will include a new TextActionBindings header that declares their register functions. Filling the gap leaves every existing id where it is. Appending at the end would also leave them alone, but it would keep the hole open. The interface must be registered without a constructor, so ITextAction.new should be nil. Each concrete class needs new, new_local and a call form.

Tests should create every action and run Execute on an editor made by a window script, then read the note's XML back after each step. They should cover running an action through the interface with an object made by new, and taking ownership of it. They should check that Execute(nil) on a local object survives garbage collection. They should check that wrong argument types give the binding's error text, and that the editor's change count reflects each action.